The Builder that turns the JSON shape catalogue into Python TypedDicts sets its module name after construction, in a separate assignment. The field holding it sits at the bottom of the struct, far from the other borrowed pointers. A forgotten assignment would quietly leave the classes with no proper `__module__`. Every Builder should get the catalogue, the typing module and the module name together when it is made, and accidental copying should be ruled out.

Right now `add_records` aggregate-initialises `Builder b{cat, typing.get()}` and then writes `b.module_name` by hand. `module_name` is declared after the member functions, commented only "borrowed", and defaults to nullptr, so any other call site that skips that line builds TypedDicts with a null module name. The struct also owns the `built` map and drops those references in its destructor. Nothing stops a copy, and a copy would release the same objects twice. I'll give Builder a constructor that takes the catalogue, the typing module and the module name, and move `module_name` up beside `typing` with a comment saying what it is for. I'll also delete the copy constructor and copy assignment. I prefer this to keeping aggregate init with a third brace element, because a user-declared destructor plus implicit copying is exactly the hazard to close off, and once there is a constructor the initialisation is checked in one place.

The constructor keeps both pointers borrowed. The Refs in `add_records` outlive `b`, so lifetimes don't change. Other places that build a Builder by brace-init, if any exist, will stop compiling and need updating; I'll look. A test should check that the generated TypedDicts still report the extension module's `__name__` as their `__module__`.